The panel test harness can press buttons only on the page currently on view. It cannot press the status badge on the title bar. A look test therefore cannot open the event journal from the badge the way an operator does, and it cannot check that this route works.

Today the harness offers press() for a named button on the page on view. That method refuses with a warning when the button is absent, hidden or disabled, and it finds its target through the private shown() lookup. The status badge is not part of any page: it sits on the title bar between the unit's name and the version. So press() probably cannot find it. The new journalFromTheBadge test needs to press the badge and then land on the JournalWindow.

I will add pressOnTitleBar() alongside press(). I won't widen shown() to search the title bar as well, because press() should keep meaning "on the page on view." The shared part, which refuses with a reason unless the button is visible and enabled and then clicks it, moves into a private static click(QAbstractButton*, name). Both entry points use it, so they warn the same way. The header only needs a forward declaration of QAbstractButton. The test should show that pressing the badge succeeds, that the current page becomes the journal, and that Close returns to home.